A setting stored while a run is working, such as keeping each file's line ends or the code page that other files are in, should take effect from the next file the run handles. The file already being processed should not change part way through. Users change options in the window while a long run is going and expect later files to follow the new choice. Nothing checks this today, so a change that reads settings once per run, or in the middle of a file, could slip in unnoticed.

I can't state from the test file alone where the run driver reads its settings. The contract I want is per file. A save made at the yield before a file starts applies to that file and to every later one. Files already written stay as they were. Rather than rely on reading the code, I'll add a data-driven test to the run tests that pins this down for two keys, RunDriver::KeepLineEndsKey and RunDriver::LegacyCodePageKey. If the driver turns out to cache settings for the whole run, the test will fail and show it.

The test puts three files a.htm, b.htm and c.htm in the list with the same content. It picks the first condition with a row-specific text and hooks the pump through DuringEachPump. When form->progressText() first reads "Processing: b.htm", the hook saves the key once, guarded by a flag so it doesn't fire again. I verify the hook actually fired, because otherwise the test would pass vacuously.

For line ends, the input "a\nx\r\nb\n" comes out as "a\r\nb" before the save and "a\nb\n" after it. For the code page, the first line is Привет in KOI8-R followed by "\nkeep". Before the save that line doesn't match "привет", so the file comes out as the same bytes with "\r\nkeep". Once koi8-r is set, the line matches and is removed, leaving "keep".

Checking b.htm and c.htm separately shows the new value holds for all later files and not just the one right after the save. Checking a.htm shows it doesn't reach back to a file that is already done. If the save landed mid-file, the progress text condition would be the wrong hook, so it matters that the label changes at the yield before each file.